The firewall driver treats too little as proof that an iptables line, chain or jump is gone. When iptables refuses some calls and answers others, for example refusing deletions and checks while still answering a listing, a line that still filters can drop out of the state file. A listing that exits 0 but is cut short is also taken as proof. Forgetting should happen only when a deletion succeeds or a complete listing lacks the item. Until then, what stands should stay recorded and be removed by a later pass, including by a new driver reading the state file.

Today the driver forgets a chain or jump once a deletion of it succeeds or once an answered listing no longer shows it. It forgets a built-in INPUT or OUTPUT line once its deletion succeeds or once two failed checks have an answered listing between them. The existing test pins exactly that: a refused "-D INPUT -j DROP" is followed by "-C INPUT -j DROP", and a REJECT line that was never placed is dropped after "-C", "-S", "-C". That rule assumes iptables fails as a whole. If it refuses "-D" and "-C" but answers "-S", the two failed checks with a listing between them erase the record of a DROP line that still filters. Any listing that exits 0 is trusted too, so one cut after the policies, or inside the chain definitions, proves chains and jumps gone that are still there.

I want one rule for chains, jumps and lines alike: an item is forgotten once its own deletion succeeded or once a listing iptables answered whole does not show it. Failed checks then prove nothing. A listing counts as whole only if it holds all three built-in policies and every chain the driver knows to stand. Anything less shows nothing. The listing has to record the INPUT and OUTPUT lines as well, as a multiset, so that two records of the same DROP line survive when two such lines stand and only one survives when one stands. Each standing line accounts for one record.

Comparing a recorded line with a listed one cannot be a plain word match, because iptables lists rules in its own canonical form. "--set-mark 259" comes back as "--set-xmark 0x103/0xffffffff". The LOG default "--log-level 4" is omitted. The state list is reordered. REJECT gains "--reject-with icmp-port-unreachable". The match also has to stay strict: a different mask, mark, prefix, level, reject type, an extra source or interface, or a different target must not match. I'd expose this as a static SFIptables::lineKey over the words after "-A <chain>" and test it directly with pairs that must match and pairs that must not. The listing parser also has to split words the way iptables quotes them, so a quoted prefix with blanks stays one word.

Ordering matters during disable. If the DROP line in INPUT cannot be deleted, the generation's chains and jump in front of it must stay, or traffic the rules admit would fall through to DROP. They go only on the pass after DROP is gone, and recordedLeftoversLinked should report that state. Likewise, when a try is taken back with abandonCurrentGeneration while an earlier generation's DROP still waits for deletion, that line must stay pending and be deleted by the next pass.

The state-file reader should also reject records that cannot be ours: a generation naming INPUT or sshguard, a "-" suffix, or a chain whose suffix differs from its generation's. Those files go to the ".corrupt" copy like the other bad ones.

The tests need the fake table to support cutting its "-S" output and to refuse chosen commands. I'll replace the old built-in test with a table of cases: refused deletion and checks, refused listing, a listing cut inside a line, a listing missing a policy, a never-placed line, duplicate records, and LOG beside DROP. Each checks how many records stay, and that a fresh driver clears everything once iptables answers. I'll add tests for a cut listing across two generations, for the standing DROP line, and for the take-back. The integration harness's iptables wrapper should probably also learn to cut "-S" after a given number of lines.